While the outcome screen is up, the example project folders only refresh because the app-button drawing code asks the model to re-read them. The model should keep that list fresh on its own while the outcome is showing. Stripping ".app" from an app name should also have one definition, shared by the button names and the usage event.

Right now `OutcomeBody::renderApps` calls `model_->readExampleFolders()` each time it draws. That read runs off the GUI thread and notifies when the folders differ, which triggers another draw. So a view's render pass is what drives disk reads in the model, and `readExampleFolders` has to be public for that to work. I would rather have the model own it. In the constructor I can connect the model's own `changed` to a lambda that re-reads whenever `step_` is `Step::outcome()`. Then `readExampleFolders` can become private and the view just reads `exampleFolders()`. This does not loop, because a read only notifies when it finds a difference, and the next read after that finds nothing new. On other steps nothing is read.

Separately, the view has a file-local `withoutAppSuffix`, and `openOutcomeApp` copies the name and strips ".app" inline. I will make one public static `SetupFlowModel::withoutAppSuffix` and use it in both places. In the end-bodies test, the fixed settle after clicking "open-ChatGPT" should become a wait until both Applications folders have been probed. That proves "nothing opened" only after both lookups have at least begun.